When a transfer fails, the client always reports it in Spanish and shows Qt's raw error string for most failures. It should say plainly what went wrong: cancelled, timed out, connection refused, host not found, certificate refused, connection closed early. It should also use English when the interface is set to English.

Today throwTransferError is a free function in the implementation file's anonymous namespace. It maps the qv_timedOut property, TimeoutError and OperationCanceledError to one Spanish "did not respond in time" message. Every other failure gets reply->errorString(), which is Qt's own text in Qt's language. Because the function has no context, it cannot know the interface language. So I make it a private const member of Service and give Service a setLanguage callback, std::function<QString()>. The app already owns the model that knows the language, so it passes a lambda, much as it already does for setActivator. A callback reads the current choice on each failure, so a later language change still takes effect. A stored string would go stale. When the callback is unset or returns anything but "en", the text stays Spanish. The Service's protocol messages stay Spanish regardless.

Inside, an explicit qv_cancelled property comes before the timeout checks. The idle limit also aborts with OperationCanceledError, so that case maps to the time-out message too. I add a separate failedInTransit helper. Its job is to keep HTTP-status errors, which Qt also reports as reply errors, out of this path. Those statuses explain the failure better themselves. Tests should pin each mapping in both languages, plus the unset-callback default.